Loading an impulse response from a small, damaged or forged file can make the reader do far more work than the file justifies. An AIFF whose metadata chunks (category, instrument, markers, comments) carry bad sizes or counts sends the framework's parser past the bytes or into huge allocations. A WAV header that claims billions of samples at an absurd sample rate passes the length check and gets memory allocated for it. Such files should be refused as truncated, or read for their samples alone. Damaged metadata an impulse response never uses should not stop it from loading.

Right now readImpulseResponse catches a truncated RIFF up front with isTruncatedRiff. It then wraps the bytes in a CheckedMemoryStream and lets the AudioFormatManager pick a reader. After that it checks only the channel count and whether length exceeds maxImpulseResponseSeconds times the reader's sampleRate. That length test depends on the header's own sample rate. A header claiming a rate around 2 GHz lets a length of billions of samples through as "under five seconds", and the code goes on to allocate for it. Nothing ties the claimed sample count to how many bytes actually arrived.

For uncompressed data the fix is a plain arithmetic bound. Length times numChannels times bytes per sample cannot exceed size. I take bytes per sample as bitsPerSample rounded up to whole bytes, with at least one, and do the product in uint64 so it cannot wrap. FLAC is compressed, so this bound would wrongly reject good FLAC files. I skip it for that format, using typeOfFormatName on the reader's format name. A failure reports truncated, because a short file is exactly what it means. Since the later code casts length to int, I also add a separate guard that returns tooLong above std::numeric_limits<int>::max().

The AIFF problem is inside the framework's parser, so I can't fix it there. By my reading, it reads past the end of a 'cate' chunk it has copied. It allocates an 'INST' chunk at whatever size the header claims. It loops over 'MARK' and 'COMT' counts up to 65535 entries, reading text for each. An impulse response needs none of this. The least invasive route is to work on a copy of the bytes: walk the FORM chunks the way that parser does and rename those four IDs to "skip", a name it ignores. I copy only when there is something to hide, so clean files cost nothing extra. The MemoryBlock lives in the caller's scope, so data stays valid while the stream reads it.

The walk needs care with its bounds. The FORM size is read as signed int32 and clamped to size. Each step needs four bytes for the ID and eight for the header before it reads the chunk length. Odd chunk sizes get one pad byte, as AIFF requires. A non-AIFF input, or anything shorter than twelve bytes, returns false without touching anything. The truncation check I add later stays valid for these files, because renaming changes no sizes.

Tests should pin down two things. First, a WAV patched to a huge sample rate and a data size near 4 GiB comes back as truncated. Because that is a third row sharing the truncated result, the distinct-text count in the bad-forms test drops by three instead of two. Second, an AIFF with each damaged chunk appended after the samples still reads its samples correctly. The existing test that cuts files at every length should keep passing.